Several GUI test files each keep their own copy of a helper that lists the window's link titles, and only one can read the titles in a data file. The new options-sheet tests for New File and switching data files need both, including for a file that does not exist yet.

Today an identical Titles(CLinksDlg&) is pasted into three test files. TitlesIn lives in only one of them and relies on ReadInto wrapped in EXPECT_TRUE, so a missing file fails the test. I want both helpers in the shared window-test support, declared in its header next to PressKey. The duplicates then go, and the upcoming OptionsSheet test can check that New File and another data file lose no links. That means comparing the window's titles with what sits on disk. After New File, the target is not written yet, so TitlesIn must return an empty list rather than fail. An empty result reads naturally in an EXPECT_EQ.

I read the file the way another program would: a FileSource, then ReadDataFile. Any questions the read raises go to a local FakePrompter, so they never consume or record the harness's scripted answers. ReadInto stays in the sync test file, because other code there probably still uses it. I still need to check that the support file defines these helpers outside any anonymous namespace and has the includes they need. The existing sync, sorting and undo-menu tests should pass unchanged with the shared helpers.